When a user types end moments for a continuous beam, both the timber and the steel beam calculations take the full hogging moment as relief on the use-load deflection. That share is therefore understated, and a beam can pass the deflection check when it should fail. The use share should be relieved realistically.

Today, when momentos_dados is set, the steel beam path subtracts the typed moments as one tipados term. The same term goes into the total and into the use-share argument of VigaMetReparte. The timber path puts alivio_uso(ext, Mdef) straight into FlechaCargaUso, so the use share takes the same relief as the total. But the typed moment is the continuity moment with every span loaded. The use load is most adverse on this span with its neighbours bare. There a hogging support moment drops to about half, roughly qL²/24 against qL²/12 between equal spans.

I'll put a small inline helper in the shared header that halves a positive (hogging) moment and leaves a sagging one untouched, since a sagging one cannot be known to fall. Both calculators then apply it only to the use share and only when the moments are typed. Computed continuity moments keep their own path. Tests should pin a case that flips from pass to fail, here L/356 against L/400, and check that the use relief never exceeds half the lift.